The fuzz target only checks that accepted communication files survive a round trip; it asks nothing of refused ones. Every refused file should now be explained by a message that names the offending line, and the fuzzer should enforce that for arbitrary input.

Right now `checked` in the fuzz target returns `CheckCommunication(in).communication` and drops everything else. A refusal passes as long as nothing crashes. The checker now records more about a fault besides `faultLine`: `faultField`, `pastEnd`, `recordCount` and the parsed record. The fault text built from these is meant to start with the line, as "Riga …". The refusal paths differ a lot: a truncated file, an early trailer caught as `FewRecords`, an encoding or control byte located to a field, and an overlong line. Any of them could leave the text without a line, and only the fuzzer reaches all of them.

So when `check.communication` is empty, I pass the whole check to `CommunicationFaultText` and abort unless the text starts with "Riga ". I use `std::abort` rather than an assert so the check also holds in release fuzz builds. Because I now keep the check in a local, I move the communication out instead of copying it, which needs `<utility>`. The round-trip check on accepted files stays as it is.